The command-line SNTP tool can only check an nts:// server's certificate against the system's trust store. Servers that use a private certificate authority therefore cannot be used. The tool should accept a trust file from either the caller's option or the deployment's configuration. When the tool runs with a right borrowed from its caller, it should only honour a file the administrator controls.

Right now main builds an SntpClient and goes straight on to the clock driver and setter. Nothing tells the client which certificates an nts:// server has to chain to, so it always falls back to the system store. The deployment now carries ntsTrustedCerts, and options carries ntsCaFile. I add a small helper, LoadNtsTrust, that prefers the caller's file, then the deployment's, and otherwise leaves the client alone. It reads the file through ReadTrustedCertificates, passing `borrowed`. That way a borrowed right gets the administrator's rules (root-owned, no one else can change it, size-limited), while an ordinary run accepts any file the user can read. I don't parse files here; reading them belongs to the shared reader.

If the file can't be trusted, I print its reason and exit with kExitUsage. I choose that over quietly falling back to the system store, because the caller asked for specific trust. Tests should pin three things. A borrowed run must refuse a file the user owns. The option must override the deployment's file. An empty path must keep the system store.